When the desktop session logs out or the system shuts down, the scanning program behaves as if the user had closed the window: it asks the exit question and holds up the logout. A termination signal likewise does not end it cleanly. At logout, shutdown or on such a signal, the program should end at once, without asking. Any running scan should stop, and the session's pages should be offered back at the next start.

Right now main creates the QApplication with Qt's default fallback session management. At logout this closes the top-level windows the usual way, so the main window's close handling runs, the exit question comes up, and the logout waits on it. When the process gets SIGTERM or SIGHUP, nothing in main lets the window finish its work. I turn off fallback session management, guarded by QT_NO_SESSIONMANAGER so builds without it still compile. I also don't try to answer the session manager inside the close handler: the journal already keeps the pages, so there is nothing to save interactively.

For the signals I use a TerminationWatcher that lives on main's stack. Its callback calls MainWindow::EndAtOnce. That method stops a running scan and leaves the journal complete, so recovery is offered at the next start. The window is deleted when it closes, before main's stack unwinds, so I capture it through a QPointer and do nothing once it is gone. Tests should check that a signal after the window has closed does nothing, and that the journal still offers the pages at the next start after a signal arrives during a scan.